Bitmap pixel memory is kept in a plain general-purpose byte vector, and Pixels() hands that vector to callers. It should instead live in the project's dedicated pixel buffer, so bitmap storage is managed in one place. The size check must still run before any allocation.

Today TBitmap holds FPixels as a std::vector<uint8_t>, and Pixels() returns it by reference. The constructor computes FStride in its initializer list. Then, in the body, it asserts AllowedPictureSize(width, height) and resizes the vector to FStride * height bytes. I want FPixels to be a TPixelBuffer instead, built directly at that size, so the allocation moves into the initializer list. The catch is that the assertion would then run after the buffer is allocated. To keep the check first, I'll put it in a small helper, AllowedBytes, which asserts and then returns stride * height. FStride is declared before FPixels, so it is already set when the helper reads it.

The Pixels() accessors change their return type. Every caller that relies on vector-only calls such as resize, size or iteration needs a look, and probably some adjusting. Row() still uses data(), so TPixelBuffer must provide that. A test should check three things: a new bitmap has exactly Stride() * Height() bytes, Row(y) points to the right place, and a disallowed size still trips the assertion.